The message pill panel creates its window and hosting view the moment it is constructed, even if no message is ever shown. The same is true of the undo toast, the drag-spots overlay and the tour bubble. Each of these should wait until it is first shown before building its window, and after that only order it in and out. That way the app no longer pays for windows it never uses.

Right now the constructor of MessagePillPanel builds a Panel from PanelConfiguration::messagePill() and wraps a new MessagePillView, holding an empty message, in a HoverHostingView. The accessors panel() and hostingView() are const and simply dereference those members. The destructor clears onHoverChange on a host view it assumes exists, and contentView() reads the host view's rootView the same way. I want to move the construction into a private build() that returns early when the window already exists, and call it from show(). For that the object has to keep the Screens reference and the WindowSystem shared_ptr so it can build later. I could instead make every accessor tolerate a null window, but tests and callers expect a real Panel back. So panel() and hostingView() become non-const and build on demand, and an isBuilt() query lets tests see whether the window exists without triggering a build.

Everything that touched the host view has to guard against nullptr. The destructor should skip the hover reset when no view was made, and contentView() should return null before the build. hostingView_ now starts as nullptr. The other panels follow the same pattern. A test should check that constructing the pill leaves isBuilt() false. It should also check that show() builds the window exactly once, that a second show reuses the same window, and that destroying a pill that was never shown does not crash.